The assembler can hold far more memory than the source it reads, and its data bound counts only an estimate of each record's bytes. Every label keeps a scope, an order and a line. Every media record keeps a line. A text in many languages is decoded into temporary vectors first. Each number literal is inserted into the middle of the item list. The image-data bounds should count every byte actually written, headers included. Per-label memory should stay small, and a large but legal source should not cost quadratic time or many times its own size.

Today a LabelEntry holds a Span, a Label, a Scope, an Order and a Line, and that is true even for global labels, which never use Scope. RegisterMediaLabel also pushes a line into RecordLines for every record. A source can declare a label on almost every short line, so this overhead grows with the source. Both Order and Line can be recovered from where the name sits in the text. The line is one plus the count of newlines before Name.Begin. The declared order is constants in source order first, then items table by table, which DeclaredOrder can build from the table and Name.Begin. I will pack the table into the top 4 bits of a 32-bit Place and keep Scope only for locals, in a LocalLabelEntry. A table then holds fewer than 2^28 records. Named becomes a template so it works for both vectors. LineOf is a linear scan, but it runs only when building an error or a fault line, so the cost is fine there. LineOfFault for media records can search Labels for the matching Where() instead of reading RecordLines.

The accounting is the larger issue. Spend adds an estimated byte count to Written, and to Held unless the bytes are pixels, before each record is made, so headers and size words slip past ImageData. I want the image writer's meter to count what it actually writes. Each writer call, such as AddReal, AddBool, AddItem, AddImportName, TextTable.Add and AddNowhere, returns a result that Kept checks. When the meter is over, PastData reports which bound was passed and how much came before the line. Spend stays for counting ahead, for example a map or a tone before it is produced. SpendWritten covers the size directive's padding and the list copies found by the compile check. The room for copies comes from W.Meter.Room() rather than from DataAllowed minus Held. Language blocks are metered too, through AddLanguage, and the default English block as well.

AddText currently builds a vector of every version plus a per-block vector of strings. That can be several times the text's size. Instead I will reserve the text index with AddNowhere and walk the versions one at a time with R.NextVersion, giving each one to its block directly. The mapping stays the same: the n-th version of a language goes to the n-th block of that language. A BlocksByLanguage index is sorted by language and then by block, and it is rebuilt only when the language count changes. An ID with no matching block still fails with "no text block for language".

Number digits are now inserted at items.begin() + parent + 1, which shifts the rest of the vector each time and is quadratic over many literals. The parent is always the last item made, and an item has one number, so appending at the end gives the same position.

Some other pieces move along with this. Raw bytes and the trailer go through Append on the writer's buffers. W.Lay() runs after the text table is written. ItemAsWritten and the compile check then read the laid image rather than the per-table byte vectors.

Tests should pin these down. A label defined twice reports the first duplicate in declared order, with the right line, for globals, for locals and for a local that clashes with a global. Local lookup must still prefer the scopes given. A fault on a media record should give its label's line. A repeated language in a texts group must fill that language's blocks in order, and an extra version must fail. Records with headers must now reach ImageData where they did not before. The error text must keep its "before this line" count.